The path helpers in the file layer look at files and make directories with plain stat and mkdir calls. Those calls ignore the name gate that the rest of the file layer now goes through. So F_DirectoryExists, F_FileExists, F_GetFileSize/F_GetFileSizeEx and F_ForceDirectoriesEx can see a different file, or a different failure, than an open of the same name would. These helpers should resolve names the same way the file layer's own opens do. Their results stay the same: 1/0 for existence, 0xFFFFFFFF on failure, and errno set when a path cannot be examined.

Right now these helpers depend on torq::platform::QueryFileStatus. It rejects null or empty paths with ENOENT, calls ::stat, and reports a directory flag and a size. F_ForceDirectoriesEx calls MakeDirectoryTree, which does its own parent-by-parent ::mkdir walk. Both bypass the gate that CallOpen now routes through, so a name that opens one way can be tested another way. Since existence checks and opens should agree, I'll have the helpers go through torq::GateLook and torq::GateMakeFolders. Then QueryFileStatus and MakeDirectory can go away from the platform layer. MakeDirectoryTree becomes a thin wrapper over GateMakeFolders that turns its returned error into errno. I'd rather remove QueryFileStatus than reimplement it on the gate, because a second status type would just duplicate struct stat.

Here I'll add a small local LookedAt(path, stat&). A null path counts as ENOENT. Otherwise it takes GateLook's returned error code, copies it into errno when it is nonzero, and returns whether the look succeeded. The old code rejected empty strings itself. With this, an empty path goes to GateLook, and I need to check that GateLook reports an error for it rather than looking at the current directory. The callers test S_ISDIR on st_mode. For the size, st_size gets cast to uint64_t before it is split into high and low halves, so the shift stays well defined. F_ForceDirectoriesEx keeps its ENAMETOOLONG guard in front of the call. I'll also check that GateMakeFolders sets errno itself, or whether its return value is being discarded, because callers probably read errno after a failure.

Other users of the removed helpers need to move as well. The missing-data-file path used PathAttributes and should use GateLook plus S_ISDIR, so that EISDIR versus ENOENT still comes out right. The PathAttributes test also has to be replaced. Tests should confirm three things. Existence and size checks on a file, a directory and a missing name give the same answers as before. errno is ENOENT for a missing or null path. F_ForceDirectories still creates nested parents.